The Startup section has two problems with launchctl. When switching a job fails, the error text is whatever launchctl printed, in English and sometimes with a trailing newline, in an otherwise Russian interface. Worse, when launchctl runs but cannot say which jobs are switched off (for example, its record file is unreadable), every job shows as on, including ones the user turned off. The section should give failures in Russian, naming the action and the cause. When launchd's switches are unknown, no switch should claim a position or accept a click, and the section should explain why in Russian.

Today a failed switch surfaces launchctl's stderr as the view's error: the disable test expects exactly "Could not disable\n", and the enable test has to trim "Could not enable". So the user sees raw English tool output, newline included, under a Russian "Не получилось" alert. Listing has a deeper fault. If `print-disabled` exits non-zero, or is killed, the empty result is read as "nothing disabled". A job carrying "Disabled" in its plist, or one switched off in launchd's overrides, then shows a switch that is on, which is false.

I want each item to carry a third state, unknown, used when launchctl ran and did not tell its switches (a failing exit or a signal). A tool that cannot start at all still leaves the plist files to decide, which keeps the existing fallback. Making the view treat unknown as off would not help: it would show a position that may also be false, and a click would run enable or disable blindly. So an unknown row's switch is disabled, unchecked and not checkable at all. Clicking it must not launch launchctl. A section-level label, `StartupItems::unknownStateText()`, explains the situation. Keeping that text in one place lets the test compare against it rather than duplicate the Russian.

Error messages become composed Russian sentences instead of echoed stderr: "Задачу не удалось отключить: launchctl завершился с кодом 1." and the matching "включить" form. When enabling fails while `print-disabled` also fails, the reason becomes "launchd не может прочитать, какие задачи отключены." That case is pinned in the core item tests. Because the strings no longer end in a newline, the screen-reader test can compare exactly instead of trimming.

In this UI test file I update both failure expectations and add a test with two agents, one plain and one with "Disabled" true. A fake launchctl prints an English "Could not read overrides…" line and exits 1. The test checks that both rows exist and that their switches are not enabled, not checked and not checkable. Clicking each switch raises no alert, and the log shows only the single listing run. The section shows the unknown-state text, no label anywhere contains "Could not", and a screenshot is saved.